Printer names, queue names and client complaints from the printing system reach people in messages, but they are not treated the same everywhere. A description can be of any length and can carry invisible or direction-changing characters, and it appears in "paused" or "not accepting" messages without being cut. Every message that embeds printing-system text should show it in the same cleaned, bounded way, cut at whole characters.

Right now this header's `shownName()` returns the raw description, or the queue when the description is empty. The 200-character cut and the control-character replacement exist only in a local `shownLine` helper that is used for client complaints. `parseQueues` filters names through a local `hasControlCharacter`, which only checks `QChar::Other_Control`. Bidirectional overrides and zero-width characters get past that check. `shownLine` also cuts by UTF-16 units, so it can split a surrogate pair or an emoji sequence. `PrintJobError::paused` and `notAccepting` embed the printer name exactly as given.

I am moving both rules into one shared place, PrintingSystemText, with `shown` and `holdsHiddenCharacters`, so there is a single rule instead of a fix in each caller. `shownName()` moves out of line and applies `shown`. `shownLength` aliases the shared constant so the value is defined only once. The PrintJobError factories clean the name too, which means text that reaches them by any other path is still covered. The header comment for `parseQueues` has to describe the broader meaning of "hidden".

The test should push a very long description through each message path, built from multi-unit emoji such as a family sequence. It should then check that the embedded text is at most the bound and ends in an ellipsis. It should also check that the cut falls on a grapheme boundary.